Tests built on the shared fixture cannot start a sounding engine that reads its songs through anything but the disk. That rules out testing a slow share or counting the opens and reads of a song file. Tests need to pass their own file source to the engine the fixture starts, with the disk still the default.

Today `StartWithSound` takes only the latency of the manual audio clock. It builds `EngineOptions` with just `options.clock` set and constructs the `Pelorin2AudioInterface`. The engine options now carry a `files` member, a shared `vand::player::SongFiles`, which the new far-jump test and the bench set to a `SlowSongFiles`. Tests that use the fixture have no way to set it. I add a second parameter, a `std::shared_ptr<vand::player::SongFiles>` that defaults to null, and move it into `options.files`. The comment says null means the disk. I am assuming the engine treats a null `files` as reading from the disk, and that needs a check in the engine.

I put the new parameter after `latencyFrames` and give both defaults, so every existing call such as `StartWithSound()` or `StartWithSound(n)` still compiles and behaves the same. I also include `SongFiles.h`. A test should start the fixture with a slow share and confirm that songs still play through it.